Writing a plist text or key to XML today goes wrong in two ways. A carriage return comes back as a line feed when the XML is read again. Other characters that XML cannot carry at all produce a broken document. Values should round-trip, and values with no XML form should be refused.

Right now the XML writer refuses a text or key only if it holds a NUL. Every other C0 control, and U+FFFE or U+FFFF, goes to the library as is, so the output is XML that no reader accepts. A carriage return is a legal character, but the library writes it raw. XML's end-of-line rule then turns it into a line feed on reading, unless it is written as a reference. So I'll widen the NUL check into one that refuses any C0 control other than tab, line feed and carriage return, and also refuses the UTF-8 encodings of U+FFFE and U+FFFF. It applies to both texts and dictionary keys.

For carriage returns I'll post-process the library's buffer. Whenever it contains a CR, I'll copy it into a new malloc'd buffer with each CR replaced by "&#13;". The library writes no CR of its own, so every CR in the buffer comes from a value. The class comment has to describe both rules. Tests should check that a CR round-trips, that a text or key with 0x01 or U+FFFF gives no XML, and that tab and line feed still pass.